The minimum and maximum x sliders carry two hand-copied versions of the same snapping and clamping rules. This invites them to drift apart, and the maximum slider's behaviour is untested. I want one shared rule for both, plus a test of the maximum slider's snapping, clamping and partner limit.

Today `apply_min_x_slider` and `apply_max_x_slider` mirror each other. Each keeps its slider at least one away from its partner. On a drag that is not a fine-tune step, each snaps the width from the other end of the axis to a whole number of 20-unit divisions using `half_even`, then clamps to the slider's own limit. Each then stores the view bound and the saved value, sets the division and the axis, and calls `sync_fine_tune`. The y sliders already share one `apply_y_slider(bool high)`. I'll fold the x pair into a matching `apply_x_slider(bool high)`. It picks the slider, partner and other end from `high` and uses a sign for direction. The two old functions stay as one-line forwards, so their callers need no change. The helper must also be declared in the header.

The behaviour should not change, so the test pins the maximum slider's edge cases. The minimum sits at 45, so a drag to 80 is 35 wide and snaps to 40 above. That lands beyond the slider's end, so the value is held at 80, giving an axis max of 80 and, probably through `set_axis`, 21 ticks. A fine-tune step down lands on 79 without being snapped again. A drag to 20, below the minimum slider, is pushed to 46, one above it.